The holiday editor tests still rely on the old grid-node model. They fetch a row's node, insert rows with the raw status constants, and poke a string into the ID cell to provoke a bad-ID refusal. The holiday list now hands out typed holiday records with a numeric id, and statuses are stored as their display texts. The tests should use that model. They should also check that opening a row in the editor carries that row's id, and that a refused modify leaves the stored rows exactly as they were, with a precise error message.

Today the modify tests insert rows through insertHoliday with kStatusDisabled and kStatusEnabled. They open a row with lists.holiday.GetNodeOnRow(row) and pass that node to TfrmEditHoliday::InitData. To exercise the refusal path, modifyFailures writes the string "1; drop table tb_Holiday" into the ID cell with SetCell, then clicks OK. Apart from the information box staying empty and the editor staying visible, it only checks that one error was reported and that one holiday is still stored. The helper header uVirtualTreeHelper.h is included for the node type.

The holiday list now exposes typed records through At(row), and the editor takes a Holiday value. That value's id is a qint64, so a non-numeric ID text can no longer reach the editor. The old way of provoking the failure no longer fits. I swap the include for uPlanData.h, where the record and status types probably live. The status arguments become kEnabledText and kDisabledText, because insertHoliday writes the status column as text. The sibling plan-editor and menu tests make the same move to PlanKind and typeText, so this file should match them.

For the bad-ID case I copy the record at row 0 and set its id to -7, a value no stored row can have, then pass that copy to InitData. This tests the same guard, a refusal before any statement runs, without needing a malformed string. I tighten the assertion to the exact error list, "记录ID无效: -7", so the message text and the reported id are pinned. The old count check could pass on any single error. I also capture storedHolidays() before the attempt and compare the whole list afterwards. That catches a partial write that a size check would miss.

In modify I keep the id that insertHoliday returns for "Summer" and check it is positive. After InitData on At(1) I compare e.ContentHoliday().id with that id. This confirms the editor carries the row's identity and not just its visible fields, which matters now that modify probably keys its update on that id. The row-1 assertion on the name cell stays, so the row order is still checked before the editor is opened.

The second half of modifyFailures, the failing trigger, only needs At(0) in place of GetNodeOnRow(0). Its expectations, the database text followed by "修改失败！", stay as they are. I still need to confirm that ContentHoliday is public and returns the record with its id. I also need to confirm the refusal message is formatted exactly as asserted, and that the fixture's insertHoliday takes the status as a QString in the new form.